Servers that were set up under the previous guard arrangement are not handled by today's server preparation. On those servers, pupils' stores went through the class views' own triggers. The class tables carry no guard trigger, and there are no per-class store views in the pupil schema. Running the administrator's set-up against such a server should bring it to the current shape, so that every class table ends up with its guard and its store view. The set-up must also stay repeatable with the same outcome. Otherwise schools that upgrade keep a half-old layout, and the pupils' road may misbehave on it.

The upgrade test `upgradeOfAnOlderServer` currently covers only the oldest layout. A login role owns the database and its tables, and `prepareServer` runs twice as the `postgres` technician. After each run the test checks that the tables belong to `kOwnerRole` and that the first run emits an `ALTER ROLE … NOLOGIN` notice. Nothing checks that the class tables actually have their guard trigger and their `_in_corso` store view in the `kPupilRole` schema. Nothing exercises a server that has the owner role already but predates the guard either. So preparation probably creates those pieces only on first creation and never fills them in later. I need to confirm that in the preparation code and make it complete them idempotently.

For the test, I extend the existing loop to a third run rather than writing a separate fixture. Before that run, the technician connection recreates the previous-guard layout. For each entry of `classTables()` it drops the store view named by `pupilStoreView(t)` and the `guardia` trigger on the table. A single catalog query, joining `pg_trigger` to `pg_class` and testing `to_regclass` on the pupil schema's `relname || '_in_corso'`, counts the tables that have both pieces. That count must be zero right after the drop. After every run, read through the teacher connection, it must equal `classTables().size()`. That pins down both the fresh upgrade and the repeat runs.

Edge cases: the store view name is built from the relation name, so class names with dashes such as "prima-B" need quoting. The query uses `format('%I.%I')` for that, and the drop uses quoted identifiers. The NOLOGIN notice should still be expected only on run 0. The final checks, that the old login is refused and that pupils can register and store, stay after the loop, so they now also cover the layout completed on the third run.